The stock demo data writes its opening balances, the transfer to the spare warehouse and the broken-filter wastage straight into the warehouse ledger. No stock slips stand behind those movements, so a clerk browsing slips in the demo finds nothing to open for them. The demo also shows no other slip type, no slip still waiting for approval, and no stock count in progress. The demo should hold real slips, numbered the way a clerk's own slips are, with one example of each kind. It should also have a count begun in the main warehouse, so every stock screen has something true to show.

Right now StokDemoVerisi builds two lists of DepoHrkSatiri, devir and transfer, and hands them with a third one-row wastage list to a DepoHrkYazici. Each call is wrapped in a DepoHrkBelge::Belge with a hard-coded number: 1 for 'D', 2 for 'O', 3 for 'F'. That gives correct ledger rows, but nothing is saved at the slip level. Numbers 1–3 are also chosen by hand instead of taken from a counter, so a slip the clerk enters later could probably run into them.

I'd rather send the demo through the same path a clerk uses, StokFisiYaz with a SessionContext, than keep writing ledger rows and patch in slip headers afterwards. That way the ledger rows, the slip header and lines, and probably the stock quantities all come from one writer and can't drift apart. The catch is that StokFisiYaz takes a StokFisi, not ledger rows. So I'll write a small local helper that turns the existing DepoHrkSatiri lists into StokFisSatiri lines. It will take the slip number from TakeCounterNumber with "NEWSATIS", which looks like the counter slips already use, though I should check that. The header gets the type, date, description, user and personnel "01", the out and in warehouses, and the approval flag. The context's working year is set from the opening date.

The transfer list holds paired rows: exit rows plus entry rows whose SIRANO is pushed past TransferGirisSiraFarki. A slip line stands for one item moved, so I skip anything above that offset. Otherwise each part would show up twice on the transfer slip. Quantity is GIRMIK plus CIKMIK, since only one of the two is set on any row. FIYAT comes off the row. Code, Turkish name and KDV are read from STOK by STOK_NO, the currency is ctx.YerelPara, and the line warehouse is "1". The row's own date is dropped, because the slip's TARIH is what counts.

Next to the opening ('D' into "1") and the transfer ('O' from "1" to "3"), I want one small slip of every other type. That covers wastage 'F', workshop use 'R', out to assembly 'U' and back 'L', count surplus 'T' into branch "4", count shortfall 'Z', and a second 'O' to the branch saved with onay false. A one-row helper builds each of these from DepoHrkHareket so the calls stay short. The dates step forward day by day from the wastage on, so the order is easy to read. The 'L' return exactly matches the 'U' issue, which leaves part 11's balance unchanged. The unapproved transfer probably moves no stock until someone approves it. That slip is there so the approval screen isn't empty.

After the shelf and NEWSTOK updates, I'll start a count in warehouse "1". SAYIM_FIILI is set from MIKTAR and SAYIM_MIK is reset to 0. Parts 1, 2, 3 and 5 are then counted at their full quantity, and part 4 at one short. This has to run after the slips, since MIKTAR has to already include them. Part 4 also lost two to wastage, so the shortage is measured against the balance after that.

The includes for the slip writer and the counters have to be added, and the DepoHrkYazici local goes away. A test should load the demo and check several things. A slip of each type should exist with numbers taken from the counter. The opening and transfer slips should have one line per part, with no doubled transfer rows. The unapproved 'O' slip should be stored with ONAY false. Warehouse balances should match the slips. In warehouse "1", part 4 should show a count one below its quantity and the other counted parts should match.